Freeing or clearing many nodes calls NodeDeleted once per node. Each call sets up a scope guard that will ask for a re-sort, even when no re-sort can happen. Bulk deletions should not pay this per-node cost when auto-sort refresh is off or the list is clearing or being destroyed.

Today NodeDeleted always builds a TScopeExit that calls RequestResort after the base NodeDeleted runs. Per the comment I'm adding, the guard takes a life token each time it is set up. RequestResort then returns early when the list is clearing, is being destroyed, is already sorting, or lacks aoAutoSortRefresh. During a Clear or teardown, every node deletion pays for the guard and gets nothing from it. The fix is to decide before building the guard. I'll pull the "re-sort could be wanted" part of the test into a private const helper, ResortWanted: aoAutoSortRefresh is set, and neither Clearing nor ListDestroying. RequestResort will use the same helper, so the two checks can't drift apart.

Sorting stays out of the helper on purpose. It only matters for RequestResort, which must not start a sort from a running sort's handler. The fast path in NodeDeleted still has to call the base NodeDeleted with the same arguments. The helper needs a declaration in the header. Tests should pin down three things. Clearing a large list with aoAutoSortRefresh takes the fast path. A single deletion with the option on still requests a re-sort, or sets FResortPending under an update lock. With the option off, no re-sort is requested.